When the player is busy and doesn't answer the version query, Zelvar treats it as not running. The running indicator then clears for up to a second, and hotkeys pressed during that time are dropped. A player that doesn't answer should still count as running.

Right now Started() goes through AnswerOrZero(PlayerQuery::kVersion), so an unanswered query reads as 0 and a hung player looks like no player. SetStarted already handles this correctly. It asks window_.Ask for the version itself and treats a missing answer as running, because starting a second copy would only hang on the first, and an exit request just waits in the queue. The two readings disagree. The indicator refresh and the hotkey handling probably go through Started(), which is why a hang makes them flicker and drop input.

I'll move SetStarted's reading into Started() and have SetStarted call Started(), so there is only one definition. The existing comment moves along with it and gains the indicator and hotkey reasons. The state reads like PlayState keep using AnswerOrZero, so a busy player still reports stopped, sequence next, track 1. Only Started changes. The tests that expected false for a hung or busy player now expect true, while a player that isn't running still reads false. An end-to-end check should confirm the indicator stays on and a mini-mode hotkey still takes effect during the hang.